File ▸ Import… refuses the diary's own store unopened, but not the diary's lock file, Velmora.lock. Picking the lock file in the import panel opens it. On systems where only POSIX locks work, closing any descriptor of that file drops the lock the running program holds on the diary. Import should refuse the lock file the same way it refuses the store, and leave the lock intact.

Today runImportFlow builds its list of refused paths from storeFilePaths(context.storeURL). A picked path in that list is rejected before the reading thread opens it, with the "is the diary's own store, not an export" text. The lock file is not in that list, so it gets opened and read like any other candidate. With POSIX record locks, closing any descriptor of the file releases every lock the process holds on it, so merely reading the lock file silently unlocks the diary. I don't want a separate check with its own message. I'll give DiaryTransferFlowContext a lockFile path and append it to the refused list, so the lock file follows the store's existing path and reuses the same alert. VelmoraProgram::transferContext should set it only when m_lock.isHeld(). When nothing is held there is no lock to lose, and an empty path adds nothing.

The flow test fixture needs the lock path too. The test should create Velmora.lock in the folder with sample contents, take a real POSIX lock on it, run the import, and confirm the store alert appears and the lock survives. The export flow writing over that same path should say "A file already exists at the export location." and also leave the lock held. The malformed-import rows gain the lock file. A program-level test should drive Import… from the menu for both the store and the lock file.